When the program's private temporary folder cannot be used, for example because it has been replaced by a link to another folder, starting an activity with arguments fails abruptly instead of telling the user. It should show the study list message and end with code 1, starting nothing.

Right now `Start_Activity` takes its environment through a default argument, `ActivityEnvironment::current()`. That expression is evaluated at the call site, before the function body runs. When `current()` rejects the private temporary folder, the exception escapes from the caller, and the program never gets to `studyListRefusedText` or `endProgram`. Catching it inside the two-argument form is too late, and making every caller wrap the call would repeat the handling. So I am splitting it. A one-argument overload builds the environment itself, catches `std::exception`, shows the refusal text built from `what()` with the exclamation icon, calls `endProgram(1)` and returns false. Otherwise it forwards to the two-argument form, which tests keep using with an injected environment.

I only query `current()` when `wholeArgumentText(arguments)` is non-empty. With no arguments, a default environment probably suffices. I still need to confirm that holds for the no-argument path. The header comment needs updating too. The test should replace `$XDG_RUNTIME_DIR/dravolin` with a link to another folder and pass "~dvl5150.txt". It should then check four things: the call returns false, the end codes are exactly {1}, exactly one message box is shown and it starts with "This activity cannot start", and no window calls are recorded.